The net-lessons and internet-update dialogs still use leftover designer-style names such as BitBtn1, ProgressBar1, Memo1 and LessonFetched, plus matching widget object names. These say nothing about purpose and do not follow the project's naming conventions. The members, accessors, slots and object names should describe what they do.

The header for the net-lessons window keeps members named BitBtn1 and ProgressBar1, and its accessor LessonFetched() forwards to catalogue_.LessonFetched. Both names are capitalised, unlike the neighbouring lowerCamel methods, and neither describes its role. The button installs the selected catalogue title and the bar shows download progress, so I'm renaming them to installButton_ and downloadProgress_. That matches the trailing-underscore style of dirs_, navigator_ and grid_. The accessor becomes lessonFetched(), which means the catalogue's field gets renamed to lessonFetched too.

This only works if every file moves together. The constructor has to use the new members. BitBtn1Click becomes installSelected on the catalogue. The object names wwDBNavigator1, wwDBGrid1, the Edit* boxes and BitBtnClose change to descriptive strings. The internet-update window gets the same cleanup. Object names are strings the compiler won't check, so I still need to search for any findChild lookups, style sheets or tests that use the old names. A test should find each widget by its new object name and check that clicking the install button still triggers the install.